Consumer tests that drive the simulated-board producer have two gaps. They cannot choose the frame rate the simulated cameras run at, so every test runs at the board's default rate. They also cannot drive a camera's trigger line from the test, so trigger-mode acquisition through the real producer library cannot be exercised. We want consumer tests to pick the board profile, the camera count and the frame rate when the library loads. We also want them to raise or lower trigger line 0 of a given camera and find out whether that camera exists.

Today SimulatedBoardProducer takes a camera count and a board profile name. It exports them as VELTRA_SIM_BOARD and VELTRA_SIM_CAMERAS, then loads the library once through a function-local static ProducerLibrary. The library reads its board from the environment only on first initialisation. That is why the function remembers the first count and board in statics and aborts when a later call asks for different ones. Nothing sets VELTRA_SIM_FRAME_RATE, though the board code understands it: the environment test expects 30 by default, accepts values like 1000 or 12.5, and complains about 0, negatives, non-numbers and 20001. Nothing reaches a camera's ISP trigger line from the consumer side either.

A third positional parameter would make call sites like (1, "imx8mm", "") hard to read. I'll gather profile, cameras and frameRate into a SimulatedBoardChoice struct with defaults of "imx8mp-isi", 1 and an empty rate, where empty means the board's default. I'll give the struct an operator== so the one-board-per-process guard compares the whole choice. The abort message will still print profile and cameras. When the rate is empty I'll unsetenv VELTRA_SIM_FRAME_RATE rather than set an empty string, so a leftover value from the environment doesn't leak in. A SimulatedBoardProducer(unsigned cameras = 1) overload keeps the common callers unchanged. The imx8mm fixture moves to the struct form.

For the trigger line, the producer library is already loaded by SimulatedBoardProducer, and the trigger hook is not part of ProducerFunctions. I'll dlopen SIM_PRODUCER_LIBRARY_PATH with RTLD_NOLOAD so I only get a handle to an already loaded copy and never load a second one, then dlsym "VeltraSimSetTriggerLine". I'll keep both in statics and never dlclose the handle. If either lookup fails, that is a harness mistake, so ADD_FAILURE and return false. Otherwise return whether the export answered 0. On the board side, Board::setTriggerLine needs a lookup from a PlacedCamera to its IspModel. I'll factor that out of gateFramesOnIsp as ispOf so both share it. It returns false for an out-of-range index or a camera with no simulated ISP. The exported C entry point in the library still needs to be written to call this. Its exact return convention is my assumption until I write it.

Tests should pin down these points. A chosen frame rate reaches the capture node. Asking for a different choice after the first load still aborts. Toggling the line on camera 0 of a trigger-mode stream releases exactly one frame per trigger. An index past the last camera returns false without failing the test.